Several of the UI source files do not match the project's formatter settings. Menu-building calls in CommonUI, the super-user login dialog, the date picker, the variable picker and the item tables in the main window run past the column limit, while at least one call is split across lines when it would fit on one. Running the formatter therefore rewrites these files, so any small edit to them comes with unrelated whitespace churn. The files should be brought in line with the formatter. Menus, captions, object names and behaviour must stay exactly as they are.

In CommonUI::BuildMenus the AddItem calls each sit on one line. Some of them are long, such as the "Connection to Corvane Tessary" and "Collector Configuration" items, the "Automated Import Configuration" item, the test-connection and selected-variables test items, and the upload-definition item. These run beyond the limit the formatter enforces. The AddHelpItem signature has the same problem. In other files the super-user login constructor's initializer list, a tooltip, a credentials initializer, a lambda in the CommonUI constructor and the KeyButtonRow calls are also too long. The dt_end_ initializer in the date picker goes the other way: it is wrapped even though it fits within the limit. No logic is wrong. The sources have simply drifted from what the formatter produces.

I want the output of the formatter, not a hand-tuned layout. If I wrap lines by hand, the next run of the formatter would reflow them again, and that churn is exactly the noise I want to get rid of. Raising the column limit would make fewer lines violate it. But it would reflow everything else in the project, and it changes an agreed setting to suit a few long captions. So I run the formatter over the affected files and take what it gives. That includes continuation lines aligned under the opening parenthesis and the idle-only item table set out one entry per line. It also includes the re-padded columns of the database item table.

The main thing to watch is that nothing with meaning moves. String literals inside tr() must stay whole, because the translation lookup depends on the exact source text. The formatter does not split literals, and I should confirm it did not touch any. The object names in kDatabaseItems and kIdleOnlyItems are probably matched against the names that AddItem and the dialogs set through setObjectName, so every entry has to survive unchanged and in full. I will compare the set of names before and after, not trust the layout at a glance. In KeyButtonRow calls, the trailing true flag on the "wizard" entries has to stay with the entry it belongs to when the braces are re-wrapped.

Beyond these files, other sources may need the same treatment. Running the formatter in check mode over the whole tree tells me which ones still differ, so I don't have to guess. No headers, declarations or build settings should need changes, since only whitespace moves.

For tests, behaviour should be identical, so the existing UI tests are the guard. Those that find menu actions and dialog buttons by object name and trigger them should still pass without edits. If a formatting check is not already part of the build, adding one would lock this in: it should report no differences on these files afterwards. A quick before-and-after comparison with whitespace ignored is also worth doing. It should show that the token stream of each file is unchanged.